When the payment history store can't be written, paying a bill still changes the row, and nobody is told. The history then silently disagrees with the table. A payment that can't be recorded should leave the bill unchanged and tell the user which file failed and why.

Right now CPayDlg::OnOK calls PayBill and ignores what it returns. PayBill writes the amount into the row and marks it paid before it calls UpdateBillRecords, and it never looks at that call's result. A history file that refuses the write therefore loses the line while the row shows the payment. The comment in OnOK treats this as intended, but it leaves the table and the history out of step with no word to the user. I'm moving the record write ahead of the row update inside PayBill, which returns PayResult::StoreFailed on failure and touches nothing else. Keeping the row and reporting only a warning would still leave the two disagreeing, so I'm not doing that.

In the dialog I keep the UserFiles reference and, when the result is StoreFailed, call the main window's new ReportStoreFailure with just the history path, since a payment touches only that store. Rename, delete and delete-all get the same treatment and pass both paths. The test makes the history path a directory, then expects the stop message naming that path and saying nothing was changed, and checks that the row texts equal those taken before.